The CSV record lines do not always match their column line. Some data rows carry fewer or more fields than the labels above them. With an unknown option code, the columns of one meter can collapse to nothing while its labels stay. The yellow phase type puts an empty label into the column line. A meter whose option has not yet been read still gets columns, and in the identity line, a type it does not have. I want every row to have exactly one field per label, no blank labels, and only the meters actually read in the column line, data rows and identity line. That way spreadsheets and tools reading these files line up the values correctly.

Today the column line and the data part are built by separate code. On the data side, `partie_donnees` joins `valeurs_index` for the option code, `courants` for the phase type and `periode` for PTEC. On the label side, `etiquettes_courants_cpt1` and `etiquettes_courants_cpt2` hand back fixed strings. The two sides agree only by convention. For `mode_mono_tri` 2 the meter 1 label text is ",Pap VA", which gives a ",," in the column line. For `meter1_unknown_calendar`, the header names "I,Pap VA" while the expected data part is empty. For meter 2 with an unknown calendar, the data part stops after meter 1's fields even though the header names I2 and Pap VA cpt2. The meter list is also just `deux_compteurs`, that is `mode_interface == 1`, with no regard to whether a meter's option has been read.

The root cause is that labels and values live in two places. I could patch each label function so it matches `courants` and `valeurs_index`, but that keeps two lists that can drift apart again with the next option or phase type. Instead I'll describe each field once: a column with its meter-1 label, its meter-2 label and a pointer to the `MeterReadings` member. One ordered list of fields, with each label paired to its value, then feeds both `ligne_colonnes` and `ligne_csv`. Per meter the order stays what it is now: indexes under the option code, currents under the phase type (mono, tri, or only Pap VA for yellow), then PTEC when `ptec_a_enregistrer` is 1. A column's label and field are then always emitted together, and an empty label cannot come out.

Meters enter that list only when they are recorded. Meter 1 is always a candidate, and meter 2 only with two meters. Either is included only once `option_lue_of(meter)` is true. The same rule goes into `ligne_identite`, so with meter 2 unread the identity line ends at meter 1's option, for example "Option Heures Creuses".

There are several edge cases. With no meter read, the column line is just "date,hh:mm:ss," and the data part is empty. A phase type that does not suit the option, such as yellow with off-peak, still gives one field per label. With an unknown option, meter 1 keeps its current fields, so the row becomes ",01150" against "I,Pap VA". For meter 2, "9," now fills I2 and an empty Pap VA cpt2. Empty readings stay as empty fields rather than vanishing.

Other code has to follow. Test fixtures that assumed every meter was read now need `option_lue` set to true first, both in the record-line tests and in the production-file fixture. The recorder tests change as well. A file opened while meter 2 is silent gets only meter 1's columns and option. Rows of an existing file now wait for the meters like a new file does. The header for a meter whose option is unknown loses its stray comma. Production-file handling moves to a file series and probably needs a look too, but that belongs with the recorder.

The tests should pin the concrete cases: meter 2 not read, no meter read, and the yellow phase type with off-peak, plus corrected expectations for both unknown-calendar cases. On top of that I want an exhaustive check over every combination of the seven option codes for each meter, three phase types each, the four read states, PTEC on or off, and one or two meters. For each state, the column line must start with "date,hh:mm:ss,", a row built from a date, a time and `ligne_csv` must have as many commas as the column line, and the column line must never contain ",,". The test also counts the visited states, so that a loop that skips states does not go unnoticed.